The fuzzing setup has seed inputs for the scanner, for loading and saving, and for reading counters, but none for reading JSON. That reader is now fed from outside: `set --from` takes the object `show --json` prints for a team, from a file or standard input. A fuzzer that starts from nothing rarely reaches deep into it. The seed writer should also fill a folder for the JSON reader. It should hold the team object as `show` prints it, texts in every part of the grammar, and texts the reader has to refuse.

Today the seed writer takes one folder argument and makes three subfolders: scan, load_save and integer. It fills the first two with small team files built the way the tests build theirs, and the third with counter texts. I add a fourth subfolder, json_reader, and put in it a numbered file for each text, named text-N the same way the integer seeds are. The usage comment at the top has to list the new folder too.

The most useful seed is a real team object. I could hardcode the object, but it would drift once a field is added or renamed. So I build it from teamfile::kFields. It starts with the "team" key, then adds each field's key with a value of the kind that field takes. A Name gets a string with a \u escape and a \t. A Counter gets a plain number. A Rank gets the last of teamfile::kRankNames, in quotes. The switch on FieldKind has no default, so a new kind should draw a compiler warning instead of being skipped quietly. This needs the teamfile fields and layout headers.

The other seeds cover what the team object leaves out. One is an array that holds the object next to one with null and a signed exponent number. Others are a text with a UTF-8 byte order mark, raw multibyte UTF-8 and an escaped surrogate pair, a text with surrounding whitespace, true/false/null and the short escapes \b, \f, \n and \r, and some deep nesting of arrays and objects. Then come the ones the reader should probably refuse, or at least handle on purpose: a duplicate key, a number with a leading zero, a trailing comma in an array, and a lone high surrogate. These give the fuzzer a start on both the accepting and the refusing paths.

A test of this should check a few things. The generator should still exit 64 on a wrong argument count and create all four folders. Every json_reader seed should be written byte for byte. The team object seed should carry every key in kFields, so that it stays in step with what `show --json` emits. The JSON fuzz target itself and how it is built still need a look, to make sure it reads from this folder.